When files are added to a large parity archive, the whole archive is rebuilt, even when the new members only append to it. This is slow for big archives. I want appends to keep the earlier groups exactly as written, and re-encode only the last group and the new members.

The header already has stream_tar_from_groups. It rebuilds every group in order: it checks digests and repairs lost shards from the remaining ones, then emits the tar bytes. The new append path in the rebuild code copies the earlier groups through unread. It still needs the bytes of the last group on their own, so they can be recompressed together with the new members. Decoding the whole stream to reach one group is exactly the cost the append path is meant to avoid. So I'm declaring restore_one_group. It takes the manifest, a group index, the archive fd, the shard locations and optional StripeSums, and returns that group's bytes.

Internally it should pick the offered shards whose group matches the index. It then goes through restore_group with a pread reader, so digest checks and repair behave exactly as in the full stream. The errors should also match, plus an invalid_data error for a missing or out-of-range group. Layout checking stays with the caller, through check_group_layout. A test should damage a shard of the last group and confirm that the bytes it returns still equal that group's content.